The routine that sets a damaged file aside lives among the general folder utilities, apart from the file-replacement code it serves. It belongs beside CReplacingFile and its cleanup helpers. Its contract should be stated plainly: what it moves, where, the name it gives, and that it blocks.

Today MoveDamagedFileAside takes a u16string_view. It stamps the local time with localtime_r and strftime as "%Y%m%d-%H%M%S" and builds "<path>.damaged-<stamp>". For n from 1 up to but not including 1000 it tries that name, or the name with "-n" appended once n passes 1. It takes the first candidate whose lstat fails with ENOENT and std::rename's the path there. It returns the new path, or empty if the rename fails or no name is free. An lstat error other than ENOENT just moves on to the next n. The function is about keeping a damaged file while a sound one replaces it, so I'll move it next to CReplacingFile and RemoveStaleTemporaries.

I'll reword the comment. It will say the file goes into the same folder and is left in place when it can't be moved, and that the call blocks on the disk. The new file needs <ctime>. This file can drop <cstdio> and <ctime> if nothing else here still uses them, which I have to check. The parameter becomes const std::u16string&. That form probably suits the rename and lstat calls there. Callers that pass a string_view won't convert implicitly and need a look. Tests should pin down the name format, the "-2" suffix when the first name is taken, the same-folder placement, and the empty return with the original left in place when the rename fails.